Tests that wait for the emulated DV camera to play its tape to the end sometimes think it has already finished when playback has only just begun. That lets them stop and check results too early, so they fail at random. Every test should use the same check for the tape's end, and that check must not have this race.

Several tests have their own copy of the wait for the tape's end. Each one checks that `modeOpcode()` is 0xC4, that `modeOperand()` is 0x60, and that `framesSent()` has reached some count. Most copies read the mode first. The camera starts out in that stopped mode, so a poll can see "stopped" before play begins. If play then starts and sends a frame before the count is read, the check passes, even though the tape has only just started. The DVPathMakers test already reads the count first, with a threshold of 50, so it avoids this, but the other copies do not.

I'll put one helper on the fixture that reads the count before the mode. Since `&&` evaluates left to right, this order holds. Frames sent only go up, so if the count has been reached, play has already started. Then a stopped mode means the tape stopped after that point, as long as play isn't restarted within one wait. A default of 1 frame matches the old `> 0` checks, and the DVPathMakers test passes 50. Reading both values under a lock inside the camera would also work, but it would touch the camera class for something only the tests need. Every place that waits for the tape's end, including the one in CameraPageTest's lambda and waitForTapeEnd, switches to the helper. The race is hard to trigger on purpose, so the existing tape-end tests are what keep this covered.